The assistant's reply bubble does not reliably show everything it holds. Its height comes from asking each text block how tall it would be at some width, but the block may then be shown at a different width. When a reply arrives whole in one big step, such as the history after a resync or a code block and a list the stream had not brought, part of it can end up clipped or badly placed, in narrow windows and wide ones alike. Each block should be exactly as tall as its text at the width it is actually shown, and the column's height should match.

Today AiRichText is a widget whose blocks sit in a layout: each block is a QTextEdit, and the column's size comes from the layout's sizeHint and heightForWidth. The test reaches the views by walking layout()->itemAt. Before checking geometry it has to call layout()->activate(), because the layout positions its children lazily. Heights come from each QTextEdit's heightForWidth, which lays the document out at a width it was asked about. That is not necessarily the width the view ends up with. Nothing ties the document's textWidth to the view's actual width, so a block can be measured at one width and drawn at another. When a long reply lands all at once, the stale measurement shows up as cut-off lines or overlapping blocks.

I want the column to do its own placement rather than hand it to a QVBoxLayout. AiRichText will expose its views directly and answer heightAt(width) for the whole column. Each view becomes an AiTextView with its own heightAt(width), and the column also reports a naturalWidth for the bubble to size against. On resize, the column sets every view's geometry itself and lays each document out at exactly that view's width. The layout and its include go away in the implementation. I could keep the layout and override heightForWidth harder, but the layout's deferred activation is exactly what lets measurement and placement drift apart, so I am dropping it.

The tests must follow. The views helper becomes a call to text.views(). Empty-column height is checked via heightAt(300), and the wrapping and code checks go through AiTextView::heightAt. The code block must still not wrap: its document stays one line, and at a narrow width it only gains the horizontal scrollbar's height. The resize check no longer activates any layout. It resizes to heightAt(width), shows the widget, and expects the first view at y 0 and the next one blockGap below it. The last view's bottom must meet the height that was asked for, and every view must be as wide as the column and as tall as its own heightAt. I am also adding a check that the wrapped view's document textWidth equals the view width, which pins the actual bug: laid out where it is shown. The short-versus-long checks move from sizeHint().width() to naturalWidth().

Edge cases are the empty column, which should have no views and zero height, and code blocks, which scroll instead of wrapping at the column's width. The larger streaming case matters too. A text that only grows at its end should append spans, while a text that changes earlier, for example when a closing bold marker rewrites earlier text, has to be rebuilt. The implementation's addedSpans logic covers that split, and the tab test for a reply sent whole again checks the outcome at 1000 and 600 wide.

Elsewhere, the reasoning body and user text probably move to text views as well, so the tab tests look for QTextEdit instead of QLabel. An on-screen test under a real X display should check that every view is as tall as its text.